The limit-values section of the report picks its regulatory fragments from a hard-coded list of domain codes inside the report generator. The energy-expenditure domains (table method and lung ventilation) depend on that list to pull in their shared limits fragment. Adding or reordering a domain therefore means editing report code far away from the domain's own description. Each domain should declare which limits text it contributes and where that text falls in the section, and the report should follow those declarations.

Today the report's limitValues builds a set of present domain codes and runs a chain of checks. Noise codes HS/HW copy NDSHALSA.rtf, DO and DM copy the vibration fragments, WL/WW copy NDSWYDATEK.rtf, MU copies NDSMIKUM.rtf, and OS triggers the lighting requirements block that reopens QDopOswietlenie. That order is the only thing fixing the layout. The vocabularies already carry per-domain report metadata such as reportTab, dueDate and the various ranks, so limits belong there too. For both energy-expenditure vocabularies I set reportLimits to the NDSWYDATEK.rtf fragment with rank 3. That keeps them after noise (0) and the two vibration fragments (1, 2) and before moderate microclimate (4), which matches the old chain. Workplace lighting gets the lighting requirements flag rather than a file, since that block is generated from data. Emergency lighting gets its own NDSOSWAW.rtf fragment. I'm also adding sampleMethodRank to these vocabularies, with 15 for table method and 14 for ventilation. Those values match their methodCatalogueRank and methodologyRank only loosely, so I'm setting them on purpose.

The awkward case is two domains sharing one fragment. The old code copied NDSWYDATEK.rtf once when either WL or WW was present, and the noise pair works the same way. So the generator has to deduplicate by fragment, or by fragment and rank, and must not emit one copy per domain. A test should run the report with only one of the two energy domains, and then with both. It should check that the fragment appears exactly once, at the position between the vibration and microclimate fragments.